The member names in the stepped control base and the custom and test controls that use it mix styles. Some carry Hungarian type prefixes (m_iRatio, m_bFromMinimum, m_pDragBitmap, m_iType), and others in the same code do not. This makes the classes harder to read and grep. Fields whose names don't fit their type, such as a ratio that is actually stored doubled, read worst. The wanted outcome is to move these fields to plain m_ names without changing any behaviour, so the code reads consistently.

CSteppedControl keeps its ratio in m_iRatio and whether values count from the minimum in m_bFromMinimum. The ratio is stored doubled: StoredRatio turns 0 into 1 and multiplies by two. ValueToPosition and PositionToValue convert through value_steps using that field and an origin that is either m_iMinimum or 0. I want to drop the type prefixes on the ratio and the flag, calling them m_ratio and m_fromMinimum. The fields stay where they are, keep the same meaning and default (1 for the ratio), and the flag stays const and set in the constructor. m_iMinimum and m_iMaximum keep their names here, so this pass leaves them alone.

m_iRatio is protected, so the derived controls write it directly. CCustomEditText::Create sets it from descriptor->ratio * 2, and CCustomKnob::Create sets it via StoredRatio. Both wheel handlers read it: the edit text uses it to size a step, and the knob uses it as the shift-modified unit count. All of these need renaming together, or they won't compile. While touching the knob, I also want its drag bitmap pointers renamed to m_dragBitmap and m_dragMarkedBitmap. The test doubles should follow too: CTestKnob's m_iRatio becomes m_ratio, and CTypedControl's m_iType becomes m_type. Anything else in the project that touches these names probably needs a look as well.

This is a pure rename, so no new tests are called for. The existing tests covering ratio changes, value–position round trips, wheel stepping and drag-image selection should pass unchanged, and a clean build confirms nothing was missed.